Every benchmark builds its own scratch-file path by hand as "/tmp/kvbench-" plus the process id plus a name. A few use a slightly different prefix, such as the catalog and listing folders or the airtime tool's "/tmp/kvairtime-". The naming varies from file to file and the /tmp location is hard-coded everywhere. Scratch files should be named one consistent way in one place, so the scheme can change without editing every benchmark.

In this benchmark, MakeClip writes each encoded clip to "/tmp/kvbench-<pid>-<name>.mov". Import writes the movie it makes to "/tmp/kvbench-<pid>-clip.sve". Both paths are spelled out inline, and that is the only reason the file includes unistd.h, for getpid. Some other benchmarks already wrap this in a file-local TempPath, and the scroll, picture-info, PNG and motion benchmarks repeat it inline. A better local helper would just add one more copy. Instead I'll use a shared kvbench::TempPath that takes the name with its extension, declared in LoadLoops.h, which these benchmarks do not yet include. Each call site then passes only the suffix, such as name plus ".mov" or "clip.sve", and the unistd.h include goes away.

The pid part still matters, because two benchmark processes running at once must not share files. I'm assuming the shared helper keeps that, though its exact prefix probably changes slightly for callers like the airtime tool, which now passes an "airtime-" name. The same edit is needed in every other benchmark that builds these paths. A test should pin down that two different names give different paths, and that two processes get distinct paths.